The simulator can act as the bus controllers and, with --linkel, as the Linkel, but it cannot act as a media player. The program now has a media module that talks to players over MPRIS on the session bus, so there is nothing to test it against without a real player running. I want velmar-sim to offer a media player on the session bus under a name I pass with --mpris NAME. It should print each call it receives, such as "mpris Play", and let me make it stop answering from the command line, so that timeouts can be tested too.

runSimulator parses its arguments into Arguments, brings up the Simulator and the optional Linkel role, and then goes into a loop that waits in poll() on the input descriptor and hands each line to CommandInterpreter. Nothing in it runs a Qt event loop. That was fine for the pty and the Linkel socket. It does not work for a DBus service, because Qt DBus delivers incoming method calls through an event loop. A player object living on the main thread would never get its calls while the main loop sits in poll().

There are two obvious ways out. One is to rebuild the main loop around a QEventLoop or socket notifiers. The other is to give the player a thread of its own. I'm taking the second, in a small local class, MprisRole. It makes sure a QCoreApplication exists, creating one with a static argv when none is there yet, because QtDBus needs an application instance. It creates the MprisPlayer, moves it to a QThread and starts that thread, so the thread's default exec() provides the event loop. The poll loop, and the way the other roles behave, stay as they are.

Anything the main thread does to the player has to run on the player's thread. I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection for start, setHang and the deletion in the destructor. Blocking matters for start, because runSimulator needs the bool result and the error text before it goes on. On failure it complains with "media player: %1" and returns 1, the same way the Linkel failure is handled. The destructor deletes the player on its own thread, then quits the thread and waits for it. That order matters, so the DBus object is never destroyed from a foreign thread. The QCoreApplication sits in a unique_ptr member that is declared first, so it is destroyed last, after the thread. MprisPlayer writes each call through a callback that runs on the player thread and calls writeAll on outFd. Those writes can interleave with the main thread's replies. Whole lines written in one writeAll are probably fine, but that still needs a look.

The CLI side needs several changes. --mpris takes a following argument, and a missing or empty one fails with "--mpris needs a player name". The usage text grows a line for the option and wraps the controller list onto a second line. Arguments gains a mpris QString, and an empty string means no player. For the hang switch I give CommandInterpreter a std::function<void(bool)> mprisHang. It stays unset without a player, and the "mpris-hang on|off" command then fails with "no media player (--mpris)". That keeps the interpreter free of any dependency on the player class and easy to test on its own. The lambda captures the mpris unique_ptr by reference, and that is fine because both live to the end of runSimulator.

On the program side, CoreModules gains a MediaModule constructed from rt and bus and appended last to modules_. That comment already lists the modules in order, and it now ends with media.

For tests, the parsing cases to pin down are: --mpris with no value or an empty value is rejected with that message, and a given name comes through in Arguments. For the interpreter, mpris-hang without the callback should fail with the no-player message. It should reject a missing or wrong argument with the usage text, and it should pass true or false to the callback. If a session bus is available, an end-to-end test can start the simulator with a unique name, send Play, check that "mpris Play" comes out, then switch hang on and check that the call times out.